The test files for the DE50 platform layer have built up duplication. Each one includes the same standard headers and defines its own small helpers, such as a whole-file reader. Those helpers either belong in the shared test-support header or sit beside near-identical copies. Test cases are also split more finely than they need to be, and the brace-initialised lists of std::string are wordy. The wanted outcome is test files that are shorter and easier to read and that use the shared support helpers, with every check they make today still kept.

The user-files test currently has its own static Slurp in the UserFiles fixture. It opens a path as binary and reads it whole through a stringstream. OnDisk builds on it, and the path-refusal test also calls it directly to check that the outside file still holds "precious". Other test files have the same kind of local helper, for example the Grey colour function in the render test. The shared platform test-support header already offers helpers such as Near, LogCapture and ScratchDir, so a shared whole-file reader belongs there too. I'll drop the fixture's Slurp and call de50test::Slurp from OnDisk and from the refusal test. I still need to check that the support header declares Slurp with a matching signature, since it probably needs adding or confirming there.

The file also repeats a block of includes: gtest, csignal, cstdlib, filesystem, fstream, sstream, string and sys/resource.h. I plan to rely on the support header to bring in gtest and the common standard headers. That holds only if the header really includes them, and I have to confirm it does. csignal and sys/resource.h are the risky ones, because the rest of the file may use signals or rlimits in parts I'm not editing. sys/wait.h and unistd.h stay, because they are POSIX and specific to this file. The fs alias stays and needs filesystem reachable through the support header.

For the string lists in PathsLeavingTheFolderAreRefused I'll add using namespace std::string_literals and write entries like "../outside"s. The initializer list has to deduce to std::string because `outside` is a std::string, and mixing in bare const char* literals would break that deduction. Using the s suffix on every entry keeps all elements the same type. The empty name becomes ""s, and the check for it stays in place.

I'll merge ModesComeInPairs into the round-trip test and rename the result RoundTripsKeepEveryByteInEveryMode. Both work on the same fixture, and the mode loop fits naturally after the delete checks. One edge case matters here. Before the mode section, the round-trip part asserts FilesInUserDir() equals 2, and only then writes "f" and "new". Since the count check comes first, the merge doesn't change its meaning. The mode loop still runs both binary and text through NE_FILE_WRITE + binary, and appending still creates "new". The merged test also moves the bad-mode check, Open(7) logging "Error: ", so it keeps running.

I'll fold a few pairs of checks into single expressions. nE_ReadUserFile's result and the content comparison become one condition, and so do Write returning 4 and Close succeeding. This costs some detail in failure messages, since a failure no longer says which half broke. That's acceptable for checks this simple. Close now runs only after a successful Write, which matches how the check reads.

No behaviour of the library changes here, so the tests should pin down exactly what they did before. Every byte survives a round trip, including the embedded NUL and 0xff. A missing file reads false without any stderr output. Backslash names resolve into subfolders. Traversal and absolute paths are refused with a log line. The outside file stays "precious", and names that only contain dots, like "a..b/..c", are still allowed. The suite has to build and pass with the shared Slurp, which shows that the helper and the header's includes are enough.